The test atlas built for font tests has every glyph drawn the same way. A test that renders text therefore cannot tell which glyph ended up where. Tests need an atlas in which each glyph can be given its own colour, so that rendered output can be checked glyph by glyph. Existing callers must keep working unchanged.

Today TestAtlasTga takes no arguments. It builds the marker atlas from the first 48 marker characters, with a row height of 9 and one band, and wraps the pixels in a 32-bit TGA stored top row first. Every glyph looks alike in that image. I'll add an optional pointer to per-glyph colours, one 0xAARRGGBB word per glyph in atlas order, defaulting to nullptr so current callers are untouched. The header needs <cstdint> for uint32_t.

When colours are given, I walk the columns of the marker string. Each run of 'w' markers counts as one glyph's advance. In rows 1 to 8 those columns get that glyph's colour, and every other column is cleared to zero. Row 0, the marker row, stays as it was, so the font still parses. The pixels are stored blue, green, red, alpha, so writing byte `channel` from `colour >> (8*channel)` matches the ARGB word. The caller must supply at least one colour per glyph. A test should render known glyphs and check that each drawn region shows its assigned colour.